The number of fur shells drawn can only be one of three fixed choices: all, every fifth, or the innermost only. That is too coarse for judging how shell count affects the look of the fur and the frame time. I want the number of drawn shells to be any count from one up to the full stack, spread evenly from the innermost shell outward. The `2` key should still step through all, every fifth and innermost. The help panel should keep reporting something like "8 of 40 (every fifth)".

Today the choice is the enum `ShellSelection`. `nextShellSelection` cycles ALL, EVERY_FIFTH, INNERMOST. `shellStride` turns the choice into a stride of 1, 5 or the shell count, and `forEachDrawnShell` draws a shell when `index % stride == 0`. A stride can't express an arbitrary count: 40 shells with 13 drawn has no whole-number stride. So the enum has to become a plain `int` count. The stride test becomes a spread rule: draw indices `k * shellCount / drawn` for k from 0 to drawn − 1. For 8 of 40 that gives 0, 5, 10 and so on, which is what EVERY_FIFTH drew. The full count gives every shell, and one gives only index 0.

`isShellDrawn` should check a single index without looping over k. I take k as the ceiling of `index * count / shellCount`, the first k whose shell lies at or past the index. The index is drawn when that k is below the count and its floored position equals the index. A count of zero or less, or an empty stack, draws nothing. A count above the stack size is clamped. The `2` key becomes `nextShellPreset` over a descending preset table of FUR_SHELL_COUNT, FUR_SHELL_COUNT / 5 and 1. It returns the first preset below the current count, so a count set elsewhere, like 20, drops to the next preset down. From one or below it wraps back to all. `describeShellSelection` clamps the same way and names the three recognisable cases. It labels "every fifth" only when five times the count equals the shell count.

The callers have to change with this: the key handler, the soak script and the room pass's resources all switch from the enum to the settings' shell count. Tests should pin down several things. For each count, the number of drawn indices equals the clamped count. 8 of 40 must match the old every-fifth pattern. Zero draws nothing. The preset cycle must wrap. The describe strings must read as expected.